Duplicating a whole page, or any canvas selection whose rows end up apart in the outline, makes the outline palette very slow to catch up, and the cost grows far faster than the number of shapes. The outline must still mirror the canvas selection exactly: every row selected exactly when its shape is, in every column, and no row left selected from an earlier selection. Large documents need this to stay responsive, and the exact mirroring must be checked by a test so it cannot slip.

Today `OutlineViewController::update` builds the selection from `rowRanges(selected)` and hands it to the selection model with `ClearAndSelect | Rows`. The ranges already cover whole rows, so the `Rows` flag only makes the model expand and merge them again one at a time. When the selected rows are contiguous that hardly matters. When they are apart, as after duplicating a full page where each copy sits right after its original, the cost is the square of the number of ranges. `setNeedsUpdate` adds its own overhead: every request cancels the pending call and schedules a new one. I want requests to be absorbed while a call is already waiting, and the delayed-call owner needs to find calls by tag cheaply for that to work.

The fix is to pass only `ClearAndSelect`, plus a comment explaining why `Rows` is left off. The alternative would be to keep `Rows` and merge the ranges myself, but that repeats work the ranges have already done. The risk in dropping the flag is that a range missing a column would now leave that column unselected, so the test has to check every column of every row, not just `selectedRows`. `ClearAndSelect` must still clear rows selected earlier.

In the new test I use `fiveShapes()` and first select shapes 0, 2 and 4, which gives rows apart. Then I select all and duplicate. I assert that there are ten items, that five are selected, and that the selected and unselected rows alternate. Finally I replace the selection with shapes 1 and 3. After each step a helper compares `isSelected` for every column against the canvas selection and checks that the selected-row count equals the selected-shape count.